The status line of the instructor station never says how many instructors are watching the flight from their page, so nobody at the station can tell whether anyone is following along remotely. The status line should show that count and keep it current as it changes.

Today InstructorControls builds the status in show_state() from its own members: the message and whether it is an error, the conditions status, and the tuned words. It then hands that to the station's status line. Nothing in the class knows about instructors on the page, so the status cannot show them. The count comes from outside, probably from whatever serves the page. The simplest approach is to have that code push the number in through a public setter. The class stores it in an int member that starts at zero, copies it into the status, and calls show_state() right away so the line updates without waiting for the next tick or message. This matches how tell() already refreshes.

The status struct probably needs an instructors field, and the status line has to render it. The caller that tracks page connections still needs wiring, and I need to check that it calls the setter on both connect and disconnect. A test should confirm that setting the count triggers a refresh showing the new number, and that zero is the starting value.